The test helpers carry some redundancy. RecordingPort has a WaitUntil wrapper that only forwards to the shared polling helper, and one engine-run test asserts the pass count and the operation count separately. Remove the wrapper, call polling directly, and check the early-stop outcome in one comparison.

RecordingPort::WaitUntil takes a callback on the port and passes it to PollUntil with a 30-second limit. Its two callers are the log test, which waits for logChanged to exceed 100, and RunControlTest::WaitForIdle, which waits for !Running(). Both can call PollUntil with a lambda that captures the port by reference. One thing needs checking first: PollUntil's default timeout. If it is shorter than 30 seconds, those waits could get tighter, so I will look at it before dropping the wrapper.

In the early-stop engine test, EXPECT_EQ compares a pair of passes and reasons, and a second EXPECT_EQ checks TestCounters.operations. I will fold the operations count into a single tuple comparison so that one failure message shows all three values. operations is probably atomic, which is why it needs .load() to go into make_tuple. What the test pins down does not change: zero passes, zero operations, and the "no pass completed" reason.